Input that the backend reports becomes window messages as soon as it is read. So when an earlier message's handler sets capture, changes focus, opens a menu or starts a system move, the input read before that goes to the wrong window. On Win32, input is assigned to a window only when it is taken from the queue, and the layer should do the same. Two smaller problems: the window-manager move/resize hook takes a backend-specific code for "move", and a configure from the window manager should update the window without asking the display to move it again.

Today PumpPlatformIfOpen reads backend events, and DeliverPointer and DeliverKey turn them straight into queued messages. The target is chosen at read time, before any handler of an earlier queued message has run. A button press whose handler takes capture or calls StartTracker cannot redirect the moves that were already read behind it. I want the backend's reports kept as raw records, holding target, kind, button, screen point, modifiers, time and key fields, in a deque in the layer state. They become messages only when the posted queue is empty. I am declaring a ProcessRawInput that takes an `enough` predicate. PeekMessage calls it when the queue is empty and stops as soon as one event has produced a message. That keeps the order as posted messages, then input, then paint, then timers, and the header comment needs to describe that order. ClosePlatform must also clear the raw deque.

StartTracker currently turns edge 0 into 8 before calling WindowManagerMoveResize. That 8 is probably the window manager's own code for "move", and it does not belong in the generic layer. I am changing the parameter to a uint32_t edge, with 0 meaning move, the same value StartTracker already holds, and letting the backend translate it. Every backend override will need the new signature.

For DeliverConfigure, the window manager has already moved the native window. The window should learn its new bounds, probably through a bounds setter that skips the native move, so the display is not asked again and cannot loop.

Tests should cover these. A press whose handler sets capture should send the moves that follow to the capturing window. Raw input should wait while posted messages remain. An edge of 0 should reach the backend unchanged.